The clerk pop-up window builds its whole "talking" look by hand: the speech balloon (a picture file, or a drawn rounded balloon with a tail when the file is absent), the wrapped text inside it, and the clerk's face, which stays blank when its picture cannot be read. Other windows that show a speaking character need the same pieces. Today they either copy this code or reach into this window's file for the balloon. The pop-up should draw from one shared set of pieces, so every talking window looks and behaves the same. Nothing visible should change.

Right now Form46 does everything itself. It keeps a twips-to-pixels helper with 15 twips per pixel and rounding, balloon and face sizes of 129 by 73 and 65, a PictureExists check through ProgramFile and QFile, and a DrawBalloon routine. That routine fills a pixmap with the window colour, then paints a white rounded body with a black outline and a small tail on the right. It also exports a free function, SpeechBalloon(formNumber), which loads "Graphic/Forms/Form<n>_Picture1.png" when that file exists and otherwise falls back to the drawn balloon. The constructor places Picture1 at x 4, centred vertically in the 86-pixel-high window. It puts Label1 inside the balloon as top-left aligned, word-wrapped text and sets Image1[0] as a scaled face box. Form_Load loads the face only when PictureExists says the file is there.

The trouble is that none of this is about the clerk. Any window where a character speaks needs the same balloon, the same text box inside it and the same face box. SpeechBalloon sits outside the anonymous namespace, so other forms probably already call it from here, and that ties them to this file. I want one shared talking-window header in the shop's Qt code to own the balloon drawing, the fallback, the sizes and the twips conversion. Form46 then keeps only what is its own: the 213 by 86 window size, the pop-up offsets from the main window's lower-right corner, and where it puts the balloon and the face.

I could keep SpeechBalloon here and only share the constants. But then the label geometry, the face box setup and the "blank face when unreadable" rule would still be copied in every talking window. Small builders are a better fit, and they are the same approach the equipment windows are taking with MakeCaptionedValue, MakeScrollBar and ShowServiceMachinePicture. One builder makes the balloon at a given point for a given form number. One makes the text inside a balloon. One makes the face box at a point. One loads a face, or leaves it blank. The constructor then shrinks to three calls, and Form_Load shrinks to one face call plus setting the sentence.

Several details have to survive the move exactly. The object names Picture1, Label1 and Image1_0 stay, since lookups or tests may rely on them. Label1's rectangle of Pixels(120), Pixels(120), Pixels(1455), Pixels(855) is measured from the balloon, not the window, and its alignment and word wrap stay as they are. The face still sits at Pixels(2160) and Pixels(240) - 6, and it is still scaled into a 65-pixel square. Form46 starts with empty balloon text, because the sentence only arrives in Form_Load. A missing face file must still leave the label blank rather than showing a broken image. A missing balloon file must still produce the drawn balloon. The vertical centring uses the shared balloon height, so that value must stay 73.

Other files have to follow. Every caller of SpeechBalloon needs to switch to the shared builder, and I still need to look through the other talking forms for that. The new source file has to be added to the build. Form46 can then drop its QFile, QPainter, QPainterPath, ProgramDir and Pictures includes. It keeps Pixels through a using-declaration, so the remaining twips expressions read the same.

A test should create Form46 and check three things. The child widgets have the same names, parents and geometry as before. The balloon pixmap is 129 by 73 whether or not the picture file exists. A face path that does not exist leaves Image1_0 with no pixmap while Label1 still shows the sentence. A second talking window that uses the same builders should come out with an identical balloon.